Items with no stored account types, such as reports and the cockpit, which are delivered for every account type, are currently hidden from every viewer. An empty account-type list should restrict no one. The console flag should still decide visibility, so these items reappear where they belong.

Today IsShown takes the flag for the viewer's console and then requires ",<accountType>," to appear in item.accountTypes. The header comment says an item without account types is shown to nobody, on the assumption that the editors never save an item without one. That holds for items our editors save, but not for items delivered for every account type, like reports and the cockpit, which store none. Those items therefore vanish for every viewer. The fix is to treat a list with nothing but commas and spaces as unrestricted and return just the flag. Checking for an exact "," or an empty string would miss variants like ", ,", so I test with find_first_not_of(", ").

The header comment needs rewording to match. In the tests, the table cases for "," and "" flip to true. I also add a case where the list is empty but the console flag is off, which must still be false. The loaded-item test should expect an item with no stored types to be shown to an arbitrary account type, say 7.